The graphics key functions and the text-terminal key reader each keep their own copy of the same machinery. Each has its own key ring, with raw read and write indices poked from outside, and the graphics side has its own pause helper and its own key-interruptible sleep loop. Keeping these in step by hand invites drift. Both paths should share one key-ring implementation and one sleep behaviour, so that INKEY, KEYHIT and SLEEP act the same in every display mode.

Today gfx_inkey calls a local pause_ms(1) on an empty poll. gfx_keyhit compares key_queue().read_index with write_index directly. gfx_sleep carries its own loop. For -1 it waits in 50 ms steps until key_pressed_take() reports a key. Negative values return at once. Zero doesn't sleep, and anything else under 100 sleeps in one go. Longer waits sleep in 50 ms chunks, checking for a key after each chunk, then sleep the remainder. KeyQueue is a bare struct of slots, indices and a key_pressed flag. The terminal reader has its own ring with key_ring_push and KEY_RING_MASK. The two rings and the two sleep paths are near-duplicates, which is why they can drift.

I'm making KeyQueue an alias of a shared CodeRing<16>, so gfx_keyhit asks empty() rather than comparing indices. I'm also moving pause and interruptible sleep into a runtime key_sleep header. gfx_sleep then passes a lambda that wraps key_pressed_take(), and the terminal path can pass its own check. I'm choosing this over patching each copy because the predicate is the only real difference between the two sleeps. The terminal reader changes to key_ring().push and KeyRing::MASK. The shared sleep_until_key must keep the semantics exactly: -1 waits for a key, other negatives return immediately, 0 doesn't sleep, and long sleeps wake early on a key. A test should pin those cases, plus empty() after posts and takes and the drop-oldest rule when the queue is full.